When a wallet is opened by a relative name on the command line, such as `vessik Family.vk2` typed in a terminal, the program keeps that bare name. It stores it as the last wallet and in the recent files. The next start from any other folder then cannot find the wallet again. The path given on the command line should be stored absolute and canonical. We also check the file type registration only by the files it writes, not by whether the desktop really opens a .vk2 file with the program. We want proof of both.

Today `CVessikApp::WalletPathFromCommandLine` hands back the first file argument exactly as typed. The command-line test pins that down: `a.vk2` comes back as `a.vk2`, and `-- -odd.vk2` comes back as `-odd.vk2`. That string then flows into the settings' `DbPath` and into the recent files list. A relative name is only meaningful next to the folder the program was started in. Once the program is started from a desktop launcher or another shell folder, the remembered wallet points nowhere, and the same wallet can appear in the recent list under two spellings.

I want to resolve the path where the command line is read, not where the settings are saved. Normalising only in `CAppSettings` would leave the recent list, and anything else that uses the start path, working on the relative form. One conversion at the source gives every consumer the same form. For the parser I make the argument absolute against the current folder and clean it. `/w/x/../a.vk2` then becomes `/w/a.vk2`, and `a.vk2` becomes the current folder plus `/a.vk2`. Cleaning is lexical, so it works for paths that do not exist, and the parser test relies on that: `/w` is not a real folder.

For a wallet that does exist, I want its canonical path stored, so symlinks and `..` collapse and a start from elsewhere finds the same entry. That is probably done when the wallet is opened at start, since only then is the file known to exist. That step still needs a look.

Some edge cases must keep working. `--` still ends option parsing, so a file whose name starts with a dash is taken, and it now resolves against the current folder. When two files are given, only the first names the wallet, now in absolute form. An empty argument list still yields `std::nullopt`.

The start test, `ARelativeCommandLinePathIsStoredAbsolute`, changes into the wallet's folder and starts on just the file name. It restores the previous folder before asserting, so a failure does not leave later tests in the wrong folder. It checks `WalletPath()`, the recent entries and the reloaded `CAppSettings::DbPath` against `canonicalFilePath()`, and checks that the stored path is absolute. The settings are loaded after the app is destroyed, so what gets checked is what exit actually saved.

For the registration, `WritesTheMimePackageAndEntryOnlyWhenChanged` checks only what `RegisterWalletFileType` writes. The question that matters is what the desktop answers. I ask `gio` in a private home: the XDG data, config and cache folders sit under a `QTemporaryDir`, so the user's real associations are neither read nor touched. The test asserts up front that `gio` and `update-desktop-database` are installed, so a missing tool fails loudly instead of passing vacuously. It registers the real program under `VESSIK_PROGRAM_FOLDER`, because the desktop offers only programs that exist. Then it polls for up to 60000 ms, because the caches update asynchronously. It expects `gio mime` for `kWalletMimeType` to name `vessik.desktop`, and `gio info` of a `Family.vk2` file to report that type as its content type. Each `gio` call gives up after 30000 ms and returns an empty answer, so a hung call counts as a miss rather than stalling the run. On failure the last answer is printed.